The scene-chunk fuzz targets carry their own rule for when an allocation is larger than the input could justify. That rule is a bound derived from the input's size, and they set the input size by hand around each read. The picture targets and the font metrics target follow a different policy, or none at all. For example, the picture targets quietly refuse blocks above 1 MiB, so an oversized header never shows up as a finding. All fuzz targets should apply one shared policy for unjustified allocation size, so that every reader is held to the same standard.

Today the scene header defines gInputBytes and an inline Justified check of its own. The check traps when gInputBytes is nonzero and a request exceeds a 1 MiB overhead plus 64 times the input size. Run sets gInputBytes to the size, with 1 standing in for an empty input, just before finding the chunk and reading it. It resets the value to 0 afterwards so that engine start-up is never judged. The picture targets use a different scheme: a fixed 1 MiB cap that returns null. That makes a huge picture header look like host memory running out, when it should count as a reader bug. The font metrics target applies no bound at all.

I am moving the check and the input-size bookkeeping into one shared header, justified_allocation.h, under qffuzz. Scenefuzz will take Justified from it with a using-declaration, so Allocate and its siblings here do not change. In place of the manual set and reset, I am adding a scoped InputScope object. It also restores the state on any early return. In Run I scope it around the chunk find and the read only, and I hoist result so it outlives that scope. That keeps QfStreamClose and the error query outside the bound, which matches how the manual reset sat before. Whether a zero size still maps to a nonzero bound is for the shared header to settle, and I should check it. The picture ZeroAllocate has to compute count times size with an overflow check before judging the total. I am also putting an InputScope in FuzzStream and in the font target.

Once the picture targets trap instead of refusing, their readers must reject an oversized header before allocating. The frame-list reader needs the same treatment for a struct count the stream cannot hold. A test should pin that case down: with a lying chunk length, the read fails, an error is recorded, no frames stay live, and the largest allocation stays small.